The log table has no way to take back a mistake: if I delete a row or clear the table, the measurements are simply gone. I want Ctrl+Z (and a button) to bring back whatever the last delete or clear removed, with the row I had selected selected again and scrolled into view. A delete should remove the result I actually picked, even after re-sorting, and leave nothing selected.

Right now TableComponent overrides deleteKeyPressed but not selectedRowsChanged, and refreshRows just re-reads the number and order of rows after the data changes. The selection lives only in the TableListBox, as a row index. After a sort, a delete or a new result, that index points at whatever now sits in that position, not at the result the user picked. So a delete can remove the wrong row, and an undo has nothing to restore the selection to. I'm going to have LogTableData own the selected result. I'll override selectedRowsChanged to push the user's choice into the data. refreshRows will then select whichever row now holds that result, or none, and scroll to it. deleteSelectedResult and undo go on the component and return false when there is nothing to act on, so the Log page can decide what to do next. An onRowsChanged callback lets the page enable or disable its Undo button after every refresh.

Two edge cases need flags. When refreshRows sets the table's selection, selectedRowsChanged fires and would write back to the data, so showingSelection suppresses that echo. Also, scrolling fails while the table has no height, for example before the first layout, so scrollPending keeps the scroll until a later resize. Tests should pin down several things: deleting after a sort removes the chosen result, nothing is selected after a delete, undo restores both the rows and the selection, and undo with nothing to undo returns false.